The suggestion HTTP client and the page fetch ignore whether libcurl accepts each option they set. If libcurl refuses one, for example because it was built without a protocol restriction or HSTS support, requests still go out without it. Separately, the suggestion client throws while it is being constructed when libcurl is not set up or no session can be started, unlike every other failure. Wanted: a refused option or a missing libcurl means no request is made, and the caller sees this as an ordinary fetch failure with a readable reason. Settings both fetch paths share should be set identically.

Today HttpClient::Impl's constructor throws Failure when CurlInitialised() is false or curl_easy_init() returns null. Every curl_easy_setopt call then discards its return code. That covers the constructor, setStall, the per-request options in Fetch (URL, write and header data, CURLOPT_TIMEOUT_MS, CURLOPT_MAXFILESIZE_LARGE) and the setters setConnectTo and setCaFile. If libcurl rejects CURLOPT_PROTOCOLS_STR or CURLOPT_HSTS_CTRL, the client carries on without that restriction. The page fetch's configure() ignores return codes the same way. It also repeats several options the client sets on its own: HTTP/1.1, the http/https protocol list and CURLOPT_NOSIGNAL.

I want one rule for both: any refusal is remembered as a message, and the request does not happen. In HttpClient::Impl I keep a QString refusal. Every option goes through a small SetOption helper that records a refusal when libcurl does not return CURLE_OK. Fetch checks that string after setting its per-request options and before curl_easy_perform. If the string is not empty it throws Failure(refusal), so callers handle it like any other failed request. In the page fetch the refusal is kept on the Impl, and open() returns false before attaching the easy handle to the multi handle. The options both paths need go into one SetSharedOptions(handle, caFile, refusal), so they cannot drift apart. The client passes an empty CA file because setCaFile sets its own later. The differences stay explicit at the call sites: the client sets NOPROXY "*" and turns FOLLOWLOCATION off because Fetch follows redirects by its own rules, while the page fetch uses the environment's proxy and lets libcurl follow up to 30 redirects. I'll write comments saying so, since the contrast is easy to lose.

I considered keeping the constructor throws and only checking options, but an object that cannot even be constructed is a different kind of failure for its owners. Recording "could not be initialised" or "could not start a session" as the refusal and returning early means the first Fetch reports it the same way as anything else. The early return also skips the remaining options and setStall, so nothing touches a null handle from inside the constructor.

Edge cases follow from that. setConnectTo and setCaFile can still be called on a client whose handle was never made. They pass a null handle to SetOption. libcurl probably answers that with an error code instead of crashing, but I'll confirm this. SetOption should keep the first message rather than overwrite it, so the reported reason stays the real cause, not a later knock-on refusal. The error buffer is cleared only just before perform, which is unchanged, so a refusal does not leave stale text in it.

Other callers need a look. Whatever constructs HttpClient and wrapped the constructor in a try for Failure no longer needs to. That is harmless, but the handling now belongs around Fetch. The page fetch's callers already treat a false open() as a failed fetch, though I'll check that the warning shown then is sensible.

For tests, the page fetch side needs a case where a refused option makes the fetch fail and no request reaches the fake server. It should also check which warning is shown. The existing body tests should assert that a normal fetch shows no warning box at all. On the client side, a test should pin down that construction no longer throws when libcurl is unavailable, and that Fetch then throws Failure carrying the refusal text without contacting the server.